The accessibility view of the displays names each display by a bare integer: 0, 1 or 2, with the class's own constants for the two digits and the matrix. Every caller has to guard against numbers out of range, and the names and element counts are copied into this file instead of coming from the display facts the rest of the code uses. Displays should instead be named by the project's shared display type, with one source for names and counts.

Today DisplayElement holds an int display, and DisplayElements declares kDigit1, kDigit2, kMatrix and kDisplays. count and displayName take an int and have to cope with negatives and anything at or past kDisplays. count returns 0 in that case and displayName an empty string. The source file also keeps its own tables of segment names and display names, parallel to what core now describes per display. I want the header to include core/display.h and take quillet::Display everywhere an int display appears: the struct field (defaulting to Display::Seg7), count, displayName, area and maskField. The class constants go away. Out-of-range displays then can't be expressed, so the range checks disappear. The implementation can then ask factsOf and segmentsOf for counts and spoken names instead of repeating them.

Callers must follow. The accessible window probably still has display(int) lookups and loops from 0 to 3, and those need a look. Tests that probed display(-1) or display(3) no longer make sense. They should instead pin down the element bounds: Seg7 index 8, Seg14 index 15 and Matrix index -1 yield nothing. Loops should walk quillet::kDisplays. Where tests still want a child position, indexOf converts a display to its index.